Each usage check shows a summary and then forgets it, so there is no way to look back at earlier figures or see where the month is heading. The program should keep a record of every check it shows, per user, and offer a History page right after Summary. That page should show past checks, a forecast for the month and the cheapest plans for that volume. The record should live in the user's data folder, and a history that cannot be written must never stop a check.

Today TfrmMain shows a summary and ends the check session, and nothing about that check outlives the window. The figures are all in hand when the summary appears: m_usageRecord, the selected month in rgMonth, the plan in cmboPlan and the user in eUserID. So the natural point to record is right after ShowSummary and m_checkSession.End(). I add a private RecordCheck that turns the usage values into a history record, with the check time in UTC and the month as "yyyy-MM", adds it under the user, and refreshes the page. The form also needs a THistoryStore behind a History() accessor and a THistoryPage placed after tsSummary. I open the store lazily in History() instead of in the constructor, so a form that never checks or shows the page never touches the file. The page takes a getter rather than the store itself, and it builds only when first shown. The file path goes in TfrmMainEnv as historyFile, defaulting to "<data home>/OTLV/history.sqlite". That needs a DataHome helper that honours an absolute XDG_DATA_HOME, and it lets tests point at a temporary folder.

An unwritable history must not break a check. The store and page probably have to absorb the failure and show it on the page, and that still needs a look. The tests should check several things: the tab order now lists six pages with History second, one check leaves one record with the right month, total, last update and plan, the page is unbuilt until selected, and it then shows the forecast sentence.